At the return desk, scanning a periodical's press code breaks. As soon as the item code field reaches thirteen characters, the rest of the scan is thrown away, so the add-on digits that follow in the same scan never reach the issue field. Periodical returns should take the whole scan, with the add-on landing in the issue field. Focus changes driven by the desk should also behave the same way for every field.

Right now the onChange handler for itemCodeField calls m_burst->discardRestOfScan() whenever the text reaches exactly 13 characters. That protects against the scanner's trailing Return closing a message or confirming something. For a press code, though, the scanner goes on to send the add-on after those 13 characters, and that add-on is needed in issueField. My fix is to skip the discard when DeskSupport::isPeriodical reports the repaired code, from Codes::deskRepair(text), as a periodical. I repair the code first so that a slightly mangled scan is still recognised. Ordinary 13-character codes keep the discard. A test should scan a press code with its add-on and check that the issue field receives the add-on. A second test should check that a plain 13-digit scan still drops its trailing Return.

In push(), each focus case calls setFocus directly, and only the borrower case also calls selectAll. Since the add-on now has to flow into the issue field mid-scan, I route every case through ScanInput::giveFocus so that all focus moves behave alike. I still need to check that giveFocus selects existing text, so a borrower number kept from before is replaced and not extended.